Report items land in the wrong place on some printers. Report positions are meant as inches from the paper's edge, but a printer with an unprintable left margin shifts everything right by that margin. A position past the paper's right edge can also be placed off the page. Positions should be measured from the paper's edge, with the margin taken off, and kept on the page. A half-inch should not move between printers, and nothing should be lost off the sheet.

A report page turns an inch position into a device pixel, and text such as TextLeft is drawn at that pixel. The conversion probably just multiplies by the target's resolution. That ignores the printer's left offset, so on a device with a hardware margin every item moves over by it. I want the conversion to subtract the offset first and then clamp the result to the page, from 0 up to the page width. I want it in that one shared conversion rather than patched into each drawing call, so text and every other item agree. The result should be truncated, not rounded, to keep the existing pixel arithmetic. At 96 dpi, 0.52 inch must give 49.

The edge cases are a position inside the margin, which must clamp to 0 rather than go negative, and a position beyond the right edge. That one must clamp to the page width (816 at 96 dpi) whether or not there is a margin. A test should fix all of these with a recording target built with a resolution, a left offset and a page size. It should check both the conversion and the x of the item that TextLeft records. The test also needs Reports.h. I still need to check that the recording target honours a left offset in the same way a real printer reports one.